Several CScore source files each build their own message box to tell the user about a failure. Each one passes the application title and an OK button, and most use no icon, but the code is copied by hand in every file and in some places inside a file as well. Because of this the dialogs can drift apart in title, buttons or icon without anyone noticing. Failures should reach the user through one shared path, so every score error looks the same and a later change to that look happens once. What the user sees should stay as it is today, including the archive code's exclamation icon.

In this file, a local showMessage in the anonymous namespace wraps framework::uiServices().messageBox with ApplicationTitle, MessageBoxButtons::Ok and MessageBoxIcon::None. exportAllText, importAllText, exportVrml and exportData all call it, passing either a fixed failure text such as DumpOpenFailure or failure.message() from a FileException. The scaling file has the same call inside reportScaleFailure. The Csound file has a reportFileFailure that shows the message and then returns failure.cause() as an int32. The archive file has a template that does the same thing but with the Exclamation icon. That is four copies of one idea, and only the icon and whether the cause is returned differ between them.

I will add one small header, score_messages.h, shared by all the CScore files. It holds a showScoreMessage(text) for plain messages and a reportFailure(failure, icon) that shows failure.message() and returns the cause cast to int32. The icon defaults to None, and the archive code passes Exclamation. I could have made this file's showMessage public and left the rest alone, but then the cause-returning helper would still be written twice. I need reportFailure to be a template, or at least to accept any failure type that has message() and cause(), because reportInsideFileFailure is itself templated on Failure. exportData builds its return value inline from failure.cause() rather than calling reportFailure, so it shows with showScoreMessage and still computes the return code itself.

Each file stops including application_title.h and includes the new header. The new header now has to pull in the title and ui_services, so I need to check that nothing else in these files still uses ApplicationTitle directly. A test should use a fake uiServices to check the title, the Ok button and the icon for each path: None for export and import, Exclamation for the archive. It should also check that the return codes are unchanged: NotOpened, NotWrittenWhole, ImportResult, and the cause value for exportData.